Every test program that runs against the real POP3 and SMTP servers carries its own copy of the same setup code. Each one checks the servers answer, skips when they are not configured, takes a file lock, and has its own Maildir helpers for clearing, counting, delivering and waiting for mail. These copies have already drifted apart in small ways. The net client tests should share one common implementation with the other real-server suites. Their behaviour should not change: same skip message, same per-suite lock, same mailbox handling. That way a future fix to the shared setup reaches every suite.

In this file the RealServers fixture does all of its setup by hand. SetUp skips the test when QUORVEL_TEST_POP3_PORT is empty. It then calls a local answers() for both the POP3 and the SMTP host and port. That function opens a raw socket with SOCK_STREAM and no SOCK_CLOEXEC, calls connect and closes it. Finally SetUp opens and flocks net-tests.lock under QUORVEL_TEST_SERVERS_DIR, and TearDown closes the descriptor. The fixture also defines static maildir(), clearMailbox() and messages() over the new and cur subdirectories. It has deliver(), which writes into tmp and renames into new with a name built from the time, the pid and a counter. It has waitForMessages(), which polls with QElapsedTimer and QTest::qWait for up to 15000 ms and returns whether the count reached the target.

The fetch and post suites contain nearly the same code. The copies already differ. Here the socket lacks SOCK_CLOEXEC while the others set it. The wait loops stop on different conditions: here it is `< count`, in the fetch suite it is `!= count`, and in the post suite it is `< count` again. The post suite checks only SMTP. Rather than fix each copy, I am moving all of it into a shared support header in a testsupport namespace. That header provides RequireRealServers(lock, name), a ServerLock member type, and the functions clearMailbox, deliverToMaildir, waitForMessages, messageFiles and mailAddress. Each suite passes its own lock name, so "net-tests" stays "net-tests" and the suites do not start blocking one another.

Here SetUp shrinks to a single call, testsupport::RequireRealServers(lock_, "net-tests"). The int lockFd_ becomes a testsupport::ServerLock. I am dropping TearDown and expect the lock type to release the descriptor itself, which I need to confirm in the helper. A GTEST_SKIP or fatal assertion raised inside the helper only returns from the helper. Nothing follows the call in this SetUp, and gtest does not run the test body after SetUp has skipped or failed fatally, so no guard is needed here. The post suite does work after the call, so it needs an explicit IsSkipped() || HasFatalFailure() check.

I am keeping deliver() and waitForMessages() as thin wrappers so the test bodies stay untouched. deliver() asserts that testsupport::deliverToMaildir returns true. This keeps the ASSERT inside a void function, which gtest requires, and the shared helper then only needs to report success. The shared waitForMessages returns the list of message files rather than a bool, so the wrapper compares size() >= count. That preserves this file's old at-least semantics whatever condition the shared loop itself stops on. I should check the shared loop still waits 15 seconds; if it only returns on an exact count, the comparison here still answers correctly. The two test bodies call testsupport::clearMailbox(alice) directly instead of the removed static.

The include cleanup follows from this. QElapsedTimer and the POSIX headers (arpa/inet, fcntl, netinet/in, sys/file, sys/socket, unistd) were only there for the removed code, so they go. QDir and QFile stay, because the attachment test still uses QTemporaryDir and file handling. I should also check that the support source is linked into this test target in the build files, and that nothing left here still calls getpid or the old helpers.

No new test is needed, since the existing tests are the check. Both should still pass against the real servers. AMessageWithTwoAttachmentsIsPostedAndFetchedBack exercises clearing and waiting. ApopUniqueIdsAndDeletion exercises deliver for three messages, unique ids and deletion. Without QUORVEL_TEST_POP3_PORT set, both should still be reported as skipped rather than failed, and that is worth confirming once.